Publishing a release writes straight into the folder the web server serves. A mistake by the maker, such as a wrong key password, a misspelt component, a version the updater cannot compare, or a schema step without its script, can leave the live server half-changed or unsigned. All exit codes look the same. Publishing should check everything first, then switch the server to the complete new release in one step, keeping the one it replaces. Any error must leave the live site exactly as it was. Bad usage and bad data should exit with distinct codes, and the output should say what was published.

Today the publish tool takes a release folder, a served folder and component versions, and writes the catalogue and packages into the served folder in place. The current test creates a release holding only Velmora.exe and publishes it straight into the site folder. After a wrong password it only checks three things: the exit code is 1, the output says "minisign non ha firmato", and no update.ini.minisig is left behind. So a failed signing already deletes the earlier signature from the live server. The test even treats that as the wanted outcome. While a publication runs, or after one fails, clients can see a catalogue and packages that do not belong together.

The fix I want is to build the complete release in a fresh folder beside the served path, then replace the served path with a symbolic link to it. Every check runs before anything is written. That rules out patching files in place with a rollback, because a crash halfway would still leave mixed files. Keeping releases in a sibling folder named after the served path with ".rilasci" lets the switch be a single rename of a link. The previous release stays for downloads still running, and the one before it is removed. The first switch must also cope with a served path that is still a plain folder from before. The folder it replaces should be kept like any other previous release.

Because a switched release replaces everything, it must be complete. A release has to hold every file of each component it publishes, taken from BuildRequiredFiles. Schema scripts from earlier steps, such as modifiche205.sql.7z, have to be carried over from the live server so older installations can still step up. Files no longer released, like Vecchio.dll.7z, must not be carried over. Packages must end up readable by any web server, 0644, even when the maker's file was owner-only. The end-to-end helper elsewhere that calls Publish now has to fill in placeholder files for every Velmora file it does not already have, or it will be refused.

Validation covers a blank instead of "=", an unknown component name, a non-numeric version, no version at all, a schema step whose script is missing from the release, a missing --previous folder, a missing key file, a public key given as the secret key, and a password-protected key with nothing on stdin. Each of these exits with 65. An unknown option is a usage error and exits with 64. Each message must name the offending thing, such as "Velmra", "latest", "modifiche207.sql", "chiave.pub" or "nessuna versione", so the maker can see what went wrong. A wrong password also exits with 65, after the new folder is built but before the switch, so the live signature stays.

The output should confirm what happened: "Firmato con la chiave " when signed, "Catalogo non firmato" when not, the component and version, and a package count ("Pacchetti: 12," for this release).

The tests pin this down. A shared WriteRelease helper builds a full 3.12.0 release with modifiche206.sql. A Snapshot helper records the whole site tree: links as their targets, files by content, folders too. A table-driven test asserts that each mistake leaves that snapshot unchanged and gives the right exit code and name. The signing test compares snapshots across a wrong password. A switching test checks that the served path becomes a link and what the catalogue lists. It also checks package permissions, and that a second publication keeps exactly two releases, the one just replaced among them.